The MIDI test suite has grown assertions that repeat what other tests already check or that pin down incidental details, which makes it brittle and tiresome to maintain. Slim it so each test checks mainly the behaviour its name promises, with consistent formatting throughout.

In this file, `matchesNamesIgnoringCaseButNeverAcrossTypes` builds a `TMidiAlias` from padded strings. It checks that `deviceName` comes out trimmed as "USB Keys", that `SameAs` ignores case, that an `atIn` alias does not match `atOut`, and that an alias whose type is set to `atNone` (removed) matches `atNone` but not `atIn`. The next test, `inOutPairsAreTheTwoDirectionsOfOneNormalisedName`, also compares mixed-case names ("Keys In" against "keys OUT") across directions, so the two probably overlap in part. I am dropping the first test as part of trimming the suite, and I keep the pairing test as it is.

Before I drop it, I still need to check whether trimming of `deviceName` and the `atNone` case are covered anywhere else. If they are not, that coverage goes away with this test. The same trimming applies to the manager tests: I remove the second control listener, the device-count and `lastError` checks, the exact full text of the "unexpectedly closed" message (I keep only a prefix check), and the "Opened MIDI IN" log check after the hotplug. The test-port headers only get template declarations joined onto one line and the stats initializer realigned.